When a teacher sets a deadline for a task, the students never see it. The student window shows the task's title, ID and file count, but not when work is due. A student who hands in after the deadline gets the same confirmation as one who is on time, even though the teacher's side will count that work as late. The deadline should travel with the task to each student. The student's task line should show it as "截止时间：yyyy-MM-dd HH:mm". A late hand-in's confirmation should add "（已过截止时间，教师端记为迟交）", so students are not surprised later.

Right now the window test has one end-to-end case, `submission`. It starts a teacher window and a student window in the same process, lists, uploads, and checks the task label, the progress label and the log. Nothing in it involves a deadline. The teacher can set one and keep it with the task, but the student side learns nothing about it. The cause is that the deadline stays on the teacher's machine and is never announced to the class.

The fix is to put the deadline in the catalogue the teacher serves, in the teacher's own UTC offset. The student reads it from there and shows it in local time. Its confirmation of a hand-in also says whether it came after the deadline. The server tests cover the wire form: offsets, UTC, and leaving out a deadline that would not fit or could not be read. The CLI tests check that `serve` announces a deadline kept with the task. What neither of those checks is the whole path through real windows. That is what I want to add to this test file.

A second student-side check of the deadline would be easy to duplicate, so I want one data-driven test instead. It takes two rows: a deadline ten minutes in the past and one ten minutes in the future. Ten minutes is a wide enough margin that the few seconds the test takes cannot push a hand-in across the line. The expected note is the full late text or nothing at all. The student's line only shows minutes, so I round the deadline down to the minute before setting it. Otherwise the label would be checked against a value with seconds that the display drops.

The order of the teacher setup matters. The deadline belongs to the task that is named, so I set the task ID and emit `editingFinished` on it before touching the deadline editor. If I did it the other way round, switching tasks could probably reload or clear the deadline I had just set. After that I tick the deadline checkbox and start the server on port 0, so the test never fights over a fixed port. The share, the inbox and the homework file go in a `QTemporaryDir`, which keeps this test separate from the others and from the test home.

On the student side, I connect to the teacher's actual port, list, and wait until the client is idle. Then I compare `taskLabel` with the full sentence, including the formatted deadline. That pins down both the wording and the local-time rendering. Next I fill in the student ID, name and file, upload, and check that the client really became active before waiting for it to finish.

For the confirmation, I read the receipt ID from the inbox instead of guessing it. Under `inbox/Lab-3/S1` there must be exactly one directory, and the last client log line must be a stamped "教师已校验并保存。提交回执：" followed by that ID and then the note. Passing the line to QVERIFY2 means a failure prints what the student actually saw. The new widgets used by this test need their headers: the checkbox, the date-time editor, and the temporary directory.